The version check reads the server's answer whole into memory, however long it is. A misbehaving or hostile server could send an enormous body and the client would keep buffering it. The answer is a small record, so the check should refuse overly long bodies and fail with the usual decode error.

In this header, the version check only has kVersionCheckTimeout. fetch_envelope builds its client from that timeout and the user agent and then reads the body whole, so nothing stops a huge answer. The HTTP client can take an optional max_body_size in ClientOptions. With it, a body announced longer than the bound is not read at all, and a body that passes the bound while arriving fails with "error decoding response body". I want a constant here, beside the timeout, that fetch_envelope passes in. 1 MiB is far more than any real answer. I use std::uint64_t to match the option's type, which means including <cstdint>.

I want no special error text. An overlong answer should fail exactly like any unreadable body, and the comment should say so. Tests should cover an answer padded exactly to the bound, which must still parse, one padded a byte past it, which must fail with the decode error, and a chunked answer, which must end cleanly at its last chunk.